The diagram view currently gives no sign that something is wrong. If no controller is connected, or a load ends partway because the device stopped answering or sent replies that could not be read, the view just shows whatever boxes it managed to read. Users cannot tell an empty or partial diagram from a complete one, and the only way to retry is to reload it some other way. The view should show a visible notice for "未连接" or for an incomplete load, with its counts and a one-click way to reload.

Separately, selecting an item in the tree or grid should scroll the diagram to that item's box when the box is off screen.

Today the header treats SelectItemByName as a one-line forward to m_model.SelectByName, so a selection made in the tree or the grid changes the selection but never moves the view. The model is gaining a load report: box and link counts, totals, the names it skipped, and an IncompleteText helper. The view has nowhere to show any of that, and it does not react to the device's connection state.

I will put a small framed widget on the viewport rather than on the scroll area, at a fixed corner, so it stays put while the diagram scrolls and zooms under it. It holds a label and a "重新加载" button that calls m_model.Reload. An UpdateNotice slot recomputes it on ItemsChanged and on the device's ConnectionChanged. The text comes from a static NoticeText(connected, report): "未连接" when there is no connection, otherwise the model's incomplete text, which is empty for a full load. An empty string hides the whole frame. The reload button shows only when the device is connected and there is text, because reloading while disconnected cannot help. Making NoticeText static and exposing Notice, NoticeLabel and ReloadButton lets tests check the text and visibility and click the button directly. That means forward declarations for QFrame, QLabel and QPushButton.

SelectItemByName moves out of line. The name may be an item or a box part, so I try Find first and fall back to the part's component box. I scroll only when no part of the item's bounds meets the viewport. Otherwise, the echo of a press on a partly visible box would make the view jump. Whatever happens, the method still returns the model's changed flag.

Tests should pin down several things. A load that goes silent shows "图表不完整: 2/N 组件, 0/? 连接" with the reload button visible. After the faults are cleared, clicking reload completes the load and hides the notice.